When a closed contour has a recess whose mouth is narrower than the tool, the warning names the wrong elements. In job gen-047299 it reads "輪郭 No.0 の 1 番目" for a notch made of the contour's first three elements. Instead, the recess should be named by the contour the run cuts (No.601) and by the elements' places in that contour. This holds no matter where in the element table the same range of elements was first marked. Without this, the warning points the operator at elements that are not in the recess.

MarkRemembering keeps the last two markings in RememberedMarking entries. Each entry holds the range's elements before and after, the offset, whether the contour is closed, and the OffsetConsumption result. When a later call finds the same elements under the same offset and closedness, it copies the remembered `after` back. It does this either byte for byte, or keeping the high half of each element's flags. It then returns `m.result` unchanged. That result's recessFirst and recessLast are table indices, valid only for the place where the range was first marked. The entry's choice of element marks a copy of the range at entry 0, and the walk later marks the same range further on. The walk is then given the copy's indices, so its message names entries 0 to 2 of its own table, which do not hold those elements.

The fix is to store the recess in the remembered entry relative to the range, with 0 meaning its first element, and to translate it on the way in and out. On store I subtract `first`; on either hit path I add the current `first`. A small helper does this and leaves negative fields alone, because -1 probably means "no recess". The fresh path still returns the untranslated result, since that already uses this table's indices. I prefer this to making the key include `first`, because a key with `first` would lose the reuse between the copy and the walk that the cache exists for. I also put a comment on the `result` field, so later readers know its indices are relative.

A test builds the same clockwise contour at different table offsets and marks it twice through MarkOffsetConsumed, after ForgetOffsetConsumption. The cases are copy at 0 then at 3, at 3 then at 0, and at 1 twice. Each answer's recess entries must map back to the mouth's sides and the chamber. A corpus test on gen-047299 should pin down the full message text naming No.601, elements 1 to 3. That message also depends on how the run numbers contours, which still needs a look.